The wizard test for a missing engine library only checks that the status line contains a fragment naming the library and its folder. Users see a full sentence: that KVB cannot reach the maker, which library is missing from which folder, and that they should install KVB again. None of that wording is pinned, nor how it joins a refused registration's own message. The check should also sit with the other address-check and registration cases, so that the page, the focused control and the exact status line are compared the same way for every outcome.

Today `missingEngineIsNamed` is a standalone slot. It sets `addressResult` to -1 and `accepts` to false, marks the engine missing at "/opt/kvb/libQuill.so", and asserts only that the status contains "libQuill.so is missing from" plus the native form of "/opt/kvb" and a full stop. It then presses Next, expects the status unchanged, sets the address result to 0, goes through Save and Register, and expects the status to end with the earlier text. It never states the whole sentence. It does not check which page is current or which control has the focus. The refused-registration text before the suffix is not checked either, nor the separator between the two.

The address-check test and the save/register test are already data-driven. The first has columns for the result, the resulting page, the focus and the exact status line; the second has them for the button, the outcome, the exact status line and the two captions. The engine-missing case is just another outcome of those same actions, so I want it as rows there rather than as a parallel test with weaker assertions. To make that work, I add one helper, `engineMissing()`, that spells out the full expected sentence. It passes the folder through `QDir::toNativeSeparators` so the expectation holds on any platform, and both tables can then share the one text.

For the address table, the step list already drives actions by name, with "unreadable" as a special step. I add a "no engine" step that calls `wizard.tab.setEngineMissing("/opt/kvb/libQuill.so")` before the following steps, and document it next to "unreadable" in the column comment. The row uses result -1 and the steps "no engine" then Next. It expects the first page and focus on "First Name:", with no street registered and the engine message as the status. The row lambda's `message` parameter currently is a `const char *`, and that has to become a `const QString &` so that a built string can be passed. The default stays empty.

For the save/register table, I add "refused, no engine" next to "refused". Its message is the refused text, a single space, then `engineMissing()`. I lift the refused text into a local so the two rows cannot drift apart. The row lambda there also needs `message` as a `const QString &` for the concatenation. The test body needs to know when to mark the engine missing. Rather than adding a column, I check whether the expected message ends with `engineMissing()`. I mark it after the first Next and the removal of RegInfo.xml, and before the button is pressed, whereas the old test marked it before its first Next.

Edge cases: the old test also asserted the status right after marking the engine missing, before any request. The new row checks it only after Next, and it checks the full text, so a change to the immediate display alone would still need its own look. The concatenation pins exactly one space after "customer support.", which the old `endsWith` check never did. Nothing else in the existing rows changes meaning.

With the new rows covering the behaviour more strictly, I delete `missingEngineIsNamed`. What the rows must pin down is the full wording of the engine-missing sentence with the native folder. On the address path, a -1 result with the engine missing must leave the first page current, with the focus on the first name and nothing registered. On the register path, a refusal with the engine missing must show the refused text followed by a space and that sentence, with Save's caption empty and Register's caption reading Quit.